Today a conflict only lists the add-ons that hold a path. It does not say which of them actually carry different content, so two add-ons shipping an identical file look as if they fight. Users want to see, for each pair of add-ons, the paths they really disagree on. That way they can tell which add-ons clash with which, and switch off the right one.

Right now find_conflicts skips a path only when every holder's content is the same. For any other path it records the path and the files of all its holders in list order, and nothing more. So in a path held by a, b and c where a and c are identical, the result can't show that a and c agree. I'll give each Conflict a parallel contents vector. As I add each holder, I compare its entry against the distinct entries seen so far, using the existing same() check. The index of the first match becomes its number. If nothing matches, it gets a new number and joins the seen list. Equal numbers then mean the same content. This keeps Conflict flat and path-sorted for the current users. A separate conflicts_by_pair can group by pair without redoing any checksums.

conflicts_by_pair walks every i<j pair within each conflict and skips pairs with equal content numbers. A map from (first, second) to position keeps the pairs in first-seen order, and the paths follow conflict order. The test should pin contents {0,1,0} for a, b, c on sound/z.wav. It should also pin five pairs in exact order. The three pairs with d come first because models/b.mdl sorts first. After them come a–b and b–c, and a–c is absent.